In Learn Mode, a learner stuck on a troubleshooting scenario has no way to get help short of giving up. They should be able to reveal the solution one step at a time, or all at once, from the side panel. Test Mode and non-troubleshooting activities should offer neither, so grading and other activities stay unaffected.

The side panel has a study-mode group and four buttons: Show Instructions And Terminal, Show Network, Show Answer/ Submit, and Reset. reset() hides the modes and disables those buttons, and every button only emits a signal that MainWindow handles. I will add a Hint button and a Show Solution button in the same way, with hintRequested and solutionRequested signals and accessors for tests. The panel should stay passive, so one call, offerHints(shown, enabled), is enough. The rule for when hints apply belongs in the engine, probably in training/hints, not in the widget. After the whole solution is out, the buttons stay visible but disabled, so the learner sees they have used them up rather than seeing them vanish. reset() must hide them as well.

MainWindow then needs to call offerHints after the study mode changes and after study feedback, and route each click through the engine, showing the instructions window. The test should check several things. A scenario in Learn Mode shows an enabled Hint button. Each reveal lengthens the instruction text. Both buttons are disabled once everything is revealed. Test Mode or another activity hides the buttons.